With keyboard focus on one of the picture buttons (start, new division, longer dividend or divisor, previous or next division), pressing Enter or keypad Enter does nothing. Only the space bar presses them. Screen reader users expect Enter to press the control that was just spoken, so Enter should act like the space bar on these buttons.

Form1::eventFilter already sees key presses on the watched widgets. Today it turns Return/Enter into its own action only for Text1 and Text2. A focused QPushButton that is not a default button ignores Enter, so the picture buttons answer only to Space. My fix is a key-press branch placed before the Text1/Text2 branch. It qobject_casts the watched object to QPushButton and, for Key_Return or Key_Enter, calls click() when the key is not auto-repeat and the button is enabled. It returns true either way, so a held Enter or a press on a disabled button is swallowed rather than passed on. Calling click() keeps the button's own clicked slot and sound, so each button's behaviour stays in one place. I would not use setAutoDefault on each button, because default-button semantics in a plain widget are less predictable.

This depends on the filter being installed on the buttons themselves, which I still need to check. A test should focus each button, send Return, keypad Enter and Space, and check three things: exactly one clicked signal, the button's own cue sound, and that only Command2 starts a division.